Tests of the main window's film list and storage-medium selector each have to build a shown window over a collection by hand. Tests need one shared way to do that, with a chosen storage-type mask, and then to read the listed titles, select a cell as a click would, and focus the grid.

Today this support header only offers data-file helpers and ListedTitles, which reads titles from a FilmList. The new main-window tests, such as the storage-type override and the check that the mask and the media agree, each need a collection filled in memory and a window that is shown and exposed with its list built. They also need to set StorageTypeShow before the window reads it. Writing that setup in every test would repeat it, so I am adding a fixture. It holds a TestContext and owns the window through a unique_ptr. Its constructor takes a fill callback and a mask, with 63 as the default, shows the window at a fixed size and calls SetAusgabeData. The header then has to include gui_test.h and main_window.h, plus functional and memory.

Grid rows are 1-based because row 0 of the FilmList is not a film. So select maps row to model row row-1. It clicks the cell centre rather than setting the index directly, so that it goes through the same path as a user's click, and it checks the resulting current row and column. The focus helper waits for the window to become active before it gives the grid focus. I keep currentTitle, which is the title of the grid's current row, separate from actTitle, which is the title of the collection's ActFilm, so that tests can tell when the two disagree.